The tests check too many cosmetic details. They pin splitter layout, button and label captions, pen colours, colour bands and exact model row counts, so harmless UI tweaks break them. One cleanup guarantee is only checked at plotter level, by calling deleteLater directly, not by what a user does. I want a single end-to-end check that closing a plot tab frees everything it built, including the range diagram. It must hold even when a trace removal is still pending.

The tab test today loads traces and records every entity, its diagram and its item widget in QPointers. It also records the overview's cursorDiagram and cursorInfoWidget. It then closes the tab through window.tabs.closePlotTab and checks that all of these are gone. It does not track plotter.minMaxDiagram, and it never has a removal in flight. A separate plotter test, destructionReleasesEverything, covers that pending case. It queues deleteLater on an entity by hand, resets a std::unique_ptr owner and calls a removeDeferred helper. That is close to the real situation, but it skips both the Remove button and the tab-closing path.

I will fold that scenario into the tab test and drop the plotter-level copy. Before closing the tab, I will press removeButton on the first entity's row widget so the removal goes through the real UI path. After closePlotTab I will flush the event queue with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. Any deferred deletions then run before the QPointers are checked. I will also add minMaxDiagram to the tracked objects. The tricky case is an entity whose deletion is queued while its tab is destroyed. The test should pin down that nothing survives either route. It should also confirm the tab widget falls back to initialTab.

While I'm here I will delete the brittle tests. These are the layout test, the caption checks in rowTexts and in the events display's startsWithItsPrompt, the pen and colour-band tests, and the row-count assertions. The behavioural checks around them stay as they are.